The designer offers horizontal, vertical, plane, polar, equatorial, analemmatic and noon-mark dials, but no bifilar dial, where two wires stretched above the plate cast the time instead of a style. Users who want to build one have no way to lay it out. I want it offered like the other kinds. It should take a facing, a tilt, the plate's size and the two wires' heights. The x wire's height may be left empty so the dial picks a suitable one. It should draw, print and report like the other kinds.

Each kind is an entry in the table that dialKinds() returns. The entry gives its type, its names, its settings, which settings may be omitted, the hour-line reference and angle heading, its layout and drawing functions, and its refusal texts. A new kind therefore comes down to one more entry pointing at bifilar functions: faces, layout, draw, plate, dateLine, report and moment. Those live in new bifilar headers that this file has to include. Facing and tilt are optional, as on the plane dial. The x wire is listed in ownDefaults, so mayOmit accepts it left empty and the layout works out a height that spaces the hours evenly. The y wire must be given. The reference is "the y axis" rather than the meridian. The dial has no style to turn, so checkRefusal explains that. Its hour lines are only straight for sun or zone time, so clockTimeRefusal refuses clock time.

Other code has to move with it. DialSetting gains XWire and YWire, with setting rows and ranges. The input box starts empty when the setting's default is NaN. The printed pages take their heading from gnomonPage ("Wires" here, with "Gnomon" as the default). Tests should check three things: the kind is found by "bifilar", an omitted x wire is accepted while an omitted y wire is rejected, and clock time is refused with this text.